The flash preset name cache hands on a synth's name field exactly as stored, zero bytes and all, even when the bytes are not valid UTF-8. Callers that build display text from it can then get broken strings. The name should always come back as valid text that any reader, including a juce::String, keeps unchanged.

Right now cachedFlashPresetName takes the stored preset bytes at kProgramNameOffset and builds a std::string of exactly kProgramNameSize bytes. Zero padding is kept, and whatever the instrument sent goes straight through. That could be a multi-byte character cut at the end of the field or bytes that are no UTF-8 at all. Any reader that treats the result as UTF-8 then stops at the first zero or fails on the bad sequence. The edit buffer name, the bank file's name field and this cache each handle the same field in their own way. getEditBufferName even falls back to one character per byte.

I want one reading of a name field, programNameText. It takes the field pointer and gives text that is valid UTF-8, and the other readers use it too. Then the cache, the edit buffer and the bank files all agree on what a name says. The storing side, setProgramName, keeps the bytes as sent, stops at a zero byte and never cuts inside a character. The fuzz test feeds name fields built from UTF-8 pieces and stray bytes. It should assert that the result passes isValidString and survives a juce::String round trip unchanged.